Wrapper properties typed with a holder's enumeration (monitoring mode, timestamps to return, deadband type, attribute, diagnostics mask, server state, status code) accept any 32-bit number from scripts. A number that names no key is stored and read back, but under the undefined-behaviour sanitizer those loads are reported. Any 32-bit value should round-trip exactly and with defined behaviour.

The holder enumerations, such as KxMonitoringMode::MonitoringMode and KxStatusCode::StatusCode, probably have no fixed underlying type. For such an enum the language only defines values inside the smallest bit range that covers its enumerators. A small enum like MonitoringMode therefore has no defined value for 1000 or -1, and the sanitizer's enum check flags the load. Scripts can still put arbitrary integers into these properties, so the gap is real. I want to give each of these enumerations a fixed 32-bit underlying type. Then every 32-bit value is a valid value of the type and no behaviour changes. I am not clamping or rejecting unknown values in the setters. That would stop a script from passing a code the library does not list, and it would break the round-trip. Any code that relies on the enum's size or signedness still needs a look.

The test stores and loads each value through volatile variables, so the compiler cannot fold the conversion away and the sanitizer sees a real load. It covers -1, 3, 1000, and the int minimum and maximum for all seven holders. The test file probably needs <limits> if it is not already included.